The Modbus tag record opens with its name, a string that read passes never touch, so the fields each poll actually reads sit behind it. Polling reads these fields for every tag on every pass, so the order should favour the read path while tags behave exactly as before.

Today `ModbusTag` opens with `std::string name`, followed by `function`, `address`, `type`, `scale`, `offset`, `writable` and the other fields the read path consumes. A `std::string` object is probably several words wide, so those fields are pushed further into the struct. During a poll, the loop over tags uses function, address, type, scale and offset, and it needs the name only for set-up and log lines. Putting the name last keeps the fields touched on every pass together at the front, probably making better use of cache lines across a large tag list. Reordering costs nothing at run time, and it is simpler than splitting the name into a side table, which would mean indexing it separately wherever logging happens. I'll add a short comment so nobody moves the name back to the top.

The risk is initialisation that depends on field order. Any brace-initialiser that passes the name first by position, or designated initialisers listed in the old order, will stop compiling or will bind values to the wrong fields. I still need to search for all such uses and update them. Code that assigns members by name is unaffected. A test should build tags through whatever parser or factory the project has, then check that name, function, address, type, scale, offset and writable all come out as configured, so any field mismatch from the reorder shows up.